The `--interval` option of `theme dev` only enforces a floor of 100 milliseconds. A very large value is accepted, and one too big for 64 bits can end up as no sleep at all, so polling spins instead of waiting. The interval should be capped at one hour. Any value outside 100 to 3600000, including numbers too large for any integer type, should be rejected as a usage error whose message names that range.

Today `--interval` defaults to "500" and is checked with `unsigned_at_least(100)`. Nothing stops a huge value, and the sleep between cycles probably converts it into a duration or wait call that cannot hold it. A cap of an hour is far beyond any real use and well inside every clock's and wait call's range, so I'll name that as a constant, `kLongestInterval` = 3'600'000. The help note should state the range from that constant instead of saying "at least 100".

I could pass a maximum into `unsigned_at_least`, but it is shared with `--iterations`, which must keep accepting 18446744073709551615. I also want the out-of-range error for overflow. So I'll write a separate `unsigned_between(minimum, maximum)` validator. Input that is empty or holds anything but digits is "not an unsigned integer". For all-digit input I parse with `support::parse_u64`, and a failed parse, meaning the value is too large for 64 bits, is treated as out of range like any value below the minimum or above the maximum. That way "18446744073709551616" gets the same message as "3600001". Leading zeros must still work, since "0100" already parses to 100. Tests should accept exactly 3600000 and reject "99", "0", "3600001", "9223372036854775807" and "18446744073709551616" with status 2 and "Value X is not in the range 100 to 3600000".